Drawing code lives on the ROM data model. Dialogs such as the solidity editor call methods like DrawPatternTable directly on the model. Rendering should move out of the data model into a separate rendering layer, so the model only holds and edits ROM data. Every caller must keep producing identical pictures.

Today FormShow in the solidity editor clears the list and builds a 128×128 sheet. It then asks model_.DrawPatternTable to fill it with the stage's tiles, using the last tile-editor palette and world set to false, and hands the result to imgTSA. Pattern-table and pattern-page drawing are stateless: they need only the ROM data and the arguments. So I call them as static helpers on a renderer that takes the model as its first parameter, instead of building a TRenderer instance just for one sheet. The stateful drawing, such as blocks, strips and screens that depend on a block cache, goes through an instance.

Each dialog that draws a sheet needs the renderer header included and its call rewritten the same way. That covers the TSA editor, the level settings dialog, the GUI tests and the exerciser. The arguments stay the same, so the output should too. The existing test compares the solidity editor's imgTSA against a stage sheet drawn with palette 2. It also checks that the stage sheet differs from the world sheet and from a sheet drawn with palette 1. That test should keep passing once it calls the new entry point.